Two bugs in how the tools handle dialog answers and reference text.

First, the tools keep Excel's dialog answer array and then edit its cells in place: they move the focus, clear fields and dim items. Excel frees an array by what its cells hold when it gets the array back, so editing a host-owned array is unsafe.

Second, reading a reference typed into a field uses only one notation. A text like "C3" means a cell in A1 but a whole column in R1C1. The selection we offer in R1C1 and what a person types in the workspace's notation can then resolve wrongly.

Both the remembered answer and typed or offered references need to behave correctly.

Today ShowAndRemember and RunKlxDialog forget the old answer and assign the host's xlfDialogBox result straight into the remembered XLOPER. ForgetDialogAnswer later gives that host array back. Meanwhile SetItemMode, the focus cell and the cleared reference fields all change that array's cells. The old comment on SetItemMode even says only characters change, never pointers, because the strings are the host's. That restriction is fragile, and changing a cell's type, such as writing a number into the focus cell, goes against it outright: Excel frees by cell content.

The fix I want is for the remembered answer to become the add-in's own. I'll add a TakeDialogAnswer(hostAnswer, remembered) that returns kArray, kNone or kNoMemory. An array is deep-copied, cells and texts, into one block, and the host's array is released at once. FALSE from a cancelled dialog, or any other non-array answer, leaves the boolean mark. If the copy fails for lack of memory, the host answer still goes back and the remembered answer stays as it was. Callers show the insufficient-memory message and stop. ForgetDialogAnswer then frees our block instead of a host array. I considered keeping the host array and just never changing cell types, but the tools truly need to change cells, so owning a copy is cleaner. When xlfDialogBox itself fails, callers simply forget and end.

For reference text, TextToReference now calls xlfTextref with an explicit A1/R1C1 flag. If the first notation yields an error, it tries the other one. The order depends on where the text came from. PrefillReferenceField records the R1C1 text it offered in g_offeredText, and a matching text is read R1C1 first. Anything else is read in the workspace's notation, from GET.WORKSPACE(4). The typed value is copied before the loop because the temporary pool is emptied on every call. QuoteSheetName must fix its notation choice from the original text before quoting, since the quoted text no longer matches the offered one. It must also build its own string XLOPER instead of using TempString, for the same pool reason. CheckTitles should go through TextToReference too, instead of calling xlfTextref directly. TextToReference leaves the anonymous namespace so tests can reach it.

Edge cases to watch. A null text pointer gives #VALUE and false. When the second pass also errors, that error value is the answer and the function returns true, so callers see xltypeErr. Text with a bad suffix like "Data!A2:A9x" must come back as an error in both notations. The single-cell prefill path must still see xltypeMulti exactly, with no xlbitXLFree bit, now that the array is ours.

Tests should pin several things. The kept copy has the same cells and strings as the host's array. The standin accounting shows no outstanding host values right after the take. The copy's cells can be edited and then forgotten. A forced allocation failure gives kNoMemory and leaves the remembered mark. FALSE gives kNone.

For notation, the offered text for column C must resolve to the full-height column on the right sheet. Typed "C3" must be a cell in A1 mode and a column with rwLast 65535 after standin::SetR1C1(true). R1C1 text typed in A1 mode, and A1 text typed in R1C1 mode, must still resolve. The ShellTables forgetting test should also check that one global block is held until the copy is forgotten.